Several tests still build their input images by creating a PixelImage and filling it with nested loops over setPixel. This boilerplate hides what each test is about. Each picture should be made in one readable statement, so the test body shows only what it checks.

In ReducedMaskAveragesToo, the checkerboard mask is built by creating a 150 by 120 Gray8 PixelImage and looping over every pixel, setting grey 255 or 0 depending on the parity of x + y. Other tests repeat the same create-and-loop pattern for solid fills and for copies of a gradient. I want one helper that takes the size, the layout and a per-pixel grey function. That lets the mask become a single const declaration with the parity rule as a lambda. Nothing else in the test needs to change: the MaskRule loop and clipToMask still receive the board as before.

I need to keep the exact behaviour. The layout has to stay Gray8, the size 150 by 120, and odd x + y has to map to 255. The helper probably wraps its value through grey() as the old loop did, but I should check how it writes a grey value into a Gray8 image. Because the board becomes const, I also need to confirm that clipToMask accepts a read-only image reference. If the helper is right, the existing half-paint assertions under both rules will confirm it unchanged.